Two problems with the default prompter's dialogs. If the window that owns a running message, file, colour or number/text dialog is closed while the dialog is open, and that window deletes itself on close, the dialog is destroyed along with it. The prompter then reads from it and frees it a second time, which can crash. The prompt should simply come back unaccepted. Also, when the user types a path into another folder in a file dialog, the reported directory is wrong, so the remembered input and output folders do not follow the user's choice.

Right now each prompt kind builds its dialog through a builder, presumably returning a std::unique_ptr, and calls exec on it. Afterwards it reads the clicked button, selected files, colour or values straight from the dialog, and the unique_ptr deletes it at the end of the case. The dialog is a child of request.parent. If that parent is deleted inside the nested event loop, for example a widget with WA_DeleteOnClose that gets closed, Qt deletes the child dialog too. Our pointer then dangles. The reads after exec touch freed memory, and the unique_ptr deletes the dialog a second time.

I want a small holder that takes the dialog out of the unique_ptr and keeps it in a QPointer, so Qt's deletion clears it. Its destructor deletes whatever is still there, and deleting a null pointer does nothing. That gives exactly one deletion whichever way things go. Its exec reports acceptance only if the dialog still exists after exec returns. The message case breaks out when the box has gone. The file case does the same before it reads the selection and size. The colour and input cases already read from the dialog only when it was accepted, and the input case otherwise falls back to the request's values. A false acceptance from a vanished dialog is therefore enough for them. Detaching the dialog from its parent is not an option, because the parent is what gives it window modality and placement. A guarded pointer leaves ownership as Qt expects and only makes our side tolerate it. The input case still connects intValueChanged through get() before exec, which works unchanged.

The directory bug is separate. I currently report dialog->directory().absolutePath(). After the user types a full path into a non-native dialog, that is probably still the folder the dialog started in, not the one the selection lives in. I will derive it from the selection instead. In Directory mode the first selected entry is itself the folder. In other modes it is the parent folder of the first selected file. When nothing was selected, as on rejection where fileNames stays empty, I fall back to the folder the dialog shows.

The scripted test prompter has to give the same answer, or tests written against it will disagree with real behaviour. answerFiles currently fills in the directory of the first name for every request. That is wrong for folder requests, and it cannot know the mode when the answer is queued. So answerFiles should keep only an explicit directory. prompt should fill in a missing directory from the request's fileMode using the same rule. It is also useful to let the scripted prompter pass chosen kinds through to the real dialogs while still recording the requests. Then command-level tests can type into real file dialogs.

The tests should pin down several things. A typed folder in Directory mode and a typed save path in AnyFile mode are both accepted, the file names are exact, and the directory is the target folder rather than the start folder. For each of message, file, colour and integer, a parent closed while the dialog runs ends up null, the answer is unaccepted with no file names, and nothing is freed twice. At command level, saving and opening through real dialogs with a typed path in a subfolder should update the output and input directories.